The LED row editor ignores input methods. Anyone who types Chinese, Japanese or other composed scripts through an IME gets nothing useful. The composition is not shown in the row, committed text is not inserted, and the IME cannot tell where the caret is to place its candidate window.

The row should behave like a proper text field. A composition should show in the row's own glyphs at the caret and leave the document untouched until it is committed. A commit should go in as typing does, respecting glyph availability and row width. Moving the focus away should leave no composition open.

Today the row widget turns mouse, key and menu events into calls on RowModel. Typed text enters through key presses going through AddChar, one code at a time. There is no handling of QInputMethodEvent and no answer to input method queries. An IME therefore has no caret rectangle to anchor to and no surrounding text. Its preedit is never drawn, and its commit string has nowhere to go. That is the whole gap: the widget simply never joined the input-method protocol.

The composition must not touch the row model. It should not change the text, usedWidth, undoDepth or the document's modified flag, and it should send nothing to the device. So I keep it in the widget as a preedit string plus a cursor position and any marked clauses from TextFormat attributes. Painting shifts everything at or after the caret's image column right by the width of a rendered preedit strip. The strip is built from the row's own glyphs so it looks like the LEDs. Inserting the preedit into the model and undoing it later is the tempting route, but it would dirty undo history and the device image. The strip has to be rebuilt when layoutChanged fires, because glyph type and scale can change under it. caretRect must add the strip's column for the preedit cursor, so the IME places its candidate window correctly. A cursor of -1 means hidden, and then the caret stays at the row caret.

Commits go through a commitText that mirrors typing one code point at a time. A character outside the basic plane arrives as a surrogate pair and can never be a uint16_t code. It has to be refused whole, not inserted as two halves. A character the row has no glyph for is skipped. The first character that does not fit the row width ends the commit, so later, narrower characters do not slip in out of order. To test the glyph without inserting it I need RowModel to expose a lookup. I'll split the lookup out of AddChar into a const GlyphFor. AddChar keeps its own checks for count and width. The commit's replacement range must delete the characters it names relative to the caret before inserting. A commit over a selection replaces the selection, as typing does.

The IME also needs answers to its queries: ImSurroundingText from rowText, ImCursorPosition and ImAnchorPosition from caret and selection, ImCurrentSelection, and ImCursorRectangle from caretRect. It has to be told when these move. So changed, caretMoved and layoutChanged all call an updateInputMethod. That calls QInputMethod::update, but only while the widget has focus. The widget probably also needs Qt::WA_InputMethodEnabled set, which is worth checking.

On focusOut the preedit, its strip and its marks are cleared. The IME commits or drops its composition as focus leaves, so nothing should linger on screen. An empty composition, which is what Escape in the IME sends, returns the row to exactly its earlier appearance and caret.

The tests put "AB" in a row with the caret between the letters. They check that composing shows ink at the caret and pushes the caret right, while text, width, undo depth, modified state and device image stay unchanged. They check that a cursor inside the preedit lands mid-strip, and that an empty preedit restores caret and pixels. For commits they check the code points, emoji refusal, the replacement range and stopping when the row is full. They also check the query answers with and without a selection, and that switching focus to another row leaves no preedit behind.